The integration tests expect the QProcess they start for `orlim` to be the running Orlim and stop it by killing that process. That no longer holds: `orlim` returns once its link is taken and leaves the application, `orlim-app`, running in a session of its own. The tests need a way to find and stop the running Orlims they started, so that none outlive a test.

Today the fixture only knows the processes it started itself. The stress test polls those QProcesses until exactly one is still running and sends it SIGKILL. The style test and the installation test call terminate() on the `orlim` they launched. Once `orlim` starts `orlim-app` in a session of its own and returns, those handles point at a process that has already exited, and the real application is left running. In the fixture header I am declaring `orlims()`, which should list the `orlim-app` processes started with this test's runtime folder, and `stopOrlims(int signal = SIGTERM)`, which should signal them and wait until they are gone, returning false if one stays. Matching on the runtime folder keeps one test from touching another test's Orlims or a real one. The header needs csignal for SIGTERM and sys/types.h for pid_t.

The callers then change. The stress test waits for every `orlim` to exit with code 0, then waits until `orlims().size()` is 1, and calls `stopOrlims(SIGKILL)` so that a fresh start has to take over. The other two tests replace terminate() with `stopOrlims()`. The benchmark's `startApplication` spawns ORLIM_APP_EXECUTABLE directly so that it holds a pid it can stop itself.